After loading the sample library, choosing "立刻重启" should start a fresh instance of the program only when this one actually closes. With an unsaved map open, the "有文件尚未保存,是否丢弃!" prompt must come first. Answering 否 must leave the program running with no second instance started, and asking for the restart later must still work. Answering 是 should close the program and start exactly one new instance. If the new instance cannot be started, the user should be told ("无法重新启动") and the program should stay open, so nothing is lost and nothing runs twice.

The restart offered after ID_LOAD_SAMPLES has to fit with the normal close path. That path can still be refused when a map has unsaved changes. If the new instance is started before the close prompt is answered, or at a point the prompt cannot stop, then 否 leaves two programs running on the same store. A restart request that stays "pending" after 否 is also a problem: it could block or distort a later request. I still need to check exactly where the current code calls the restarter relative to the close confirmation. The safe ordering is that the restart is only a wish until the close has been accepted. I'd rather not start the instance early and try to undo it, because a started process cannot be taken back.

So the restarter is called only once the close prompt has been accepted and the program is really going away. Its result matters. If it returns FALSE, the program says "无法重新启动" and keeps its main window, because ending with no successor would leave the user with nothing. If the user refuses the close, nothing is started and no state is left behind, so the next "立刻重启" runs the whole sequence again.

The test drives all of this through a restarter injected with Services()->SetRestarter that counts its calls and returns a chosen result. Each case starts from a fresh setup with the sample store and a new map made unsaved by appending a child and committing. The scripted answers are 立刻重启 followed by the close answer. The test then checks:
- the restart count (0 for 否, 1 for 是, and 1 when the start fails);
- whether m_pMainWnd is gone;
- that the second box is the close prompt, with a third box "无法重新启动" only when starting fails.

Whenever the program survives, a second request with a succeeding restarter must restart exactly once more and close.